Full-text indexes today take their words only from plain string fields, so a memo listed in a full-text index is never searchable, and modifying a record does nothing for it. Memo words should be indexed on insert, moved when a modify replaces the memo's value, and dropped on delete. A modify should also write new BLOB values over the chains the stored record already owns. An open value that did not change should keep the stored references, so an edit does not rewrite or duplicate an unchanged BLOB.

In `ModifyRecord` the order is: check the open values, take the stored BLOB references into `work_`, hash, check for duplicates, `BeginWrites`, then move index keys. After that, `UpdateFullText(stored, target, number)` runs, and `StoreOpenValues(target, number)` writes the open values. Neither call is told about memos. The full-text side builds its texts with `LoadStringValue` and drops any field that is not a string. `StoreOpenValues` gets no view of the record being replaced, so it cannot reuse that record's chains or tell that an open value equals what is already stored.

A memo's text lives in a BLOB, not in the record image. Reading it can fail, and reading it after the old chains are overwritten would give the wrong old text. So I read both the old and the new memo texts before `BeginWrites`, right after the hash is set. A read failure then aborts the change before anything is written. `UpdateFullText` receives those texts instead of loading them itself. To do this, the `indexes` reference moves up ahead of the duplicate check. I pass `stored` into `StoreOpenValues` so it can write over the stored record's chains and probably skip values that did not change.

Insert and delete need the same treatment. Insert loads copied references early so each value gets its own chain, and it computes memo texts before writing. Delete captures memo texts before `FreeRecordValues` releases the chains. The field setup has to accept a memo: a BLOB slot whose sub type is `dsMemo`. The BLOB test helper `StoreRecord` has to read the slot's current record and pass it in, the way a modify would. Tests should show that after a modify the memo's new words are found and its old words are not. They should also show that an unchanged open memo keeps its stored reference, and that deleting a record drops its memo words.